The comment above the landmark coordinates justifies them by appeal to "the users and the worked examples". That phrase points to material a reader of the code cannot check. The comment should explain the points by what they are: places where the window's behaviour changes. Then the test data can be understood on its own terms.

The comment above kLandmarkX and kLandmarkY currently says these are places "the users and the worked examples care about". The values are the edges, the centre, the corners of the picture area and of the window, and the sign of zero. The same wording is being dropped elsewhere. The reference-model tests rename the instantiations WorkedExamples to Situations and the test ShowTheFramesOfTheWorkedExample to ShowTheExpectedFrames. The ButtonStateOf comment stops appealing to "always received" and spells out the bit layout. So this comment should give its reason in terms of the code too.

I only change the first half of the sentence. It will say these are places where the window's behaviour turns. The list of edges, centre, corners and signed zero stays as it is. The arrays and their values stay untouched, so no test outcome changes.

I should probably search the rest of the tests for remaining "worked example" wording so the terminology stays consistent.